The code that reads semaphore state for inspection probes the object's lifetime byte itself to decide whether some process still holds it. That check duplicates lifetime-lock details that belong with the joining and leaving logic. The inspection should ask the lifetime code instead, so the lock layout is defined in one place.

Today the lifetime code builds a one-byte struct flock inline in LockByte: SEEK_SET, l_len 1, a start byte, then F_OFD_SETLK with a retry on EINTR. The semaphore reader builds its own copy of the same struct for kLifetimeByte with F_WRLCK. It calls F_OFD_GETLK on it and counts the object as in use when the returned l_type is not F_UNLCK. If the lock layout ever moves, the two copies drift apart. I'll pull the struct construction into a small ByteRange helper that LockByte keeps using. Beside Join and Leave I'll add IsInUse(file, inUse), which probes the lifetime byte without taking a lock and returns 0 or an errno.

The reader then includes the lifetime header and calls IsInUse. It formats the error from the returned value instead of reading errno, because errno could be clobbered by the time the message is built. GETLK does not need an EINTR loop the way SETLK does here. A test should check that an object joined by another descriptor reports in use, that one with no holder reports free, and that a bad descriptor returns an error.